The failure-case tests still claim that a configuration or clock write whose device falls silent partway ends straight away with "Unable to connect to device or connection lost!" (and the packet reached). That no longer holds: a silent device during a write should now make the program ask rather than fail on its own. The failure suite should stop asserting the old outcome and point readers to where the silent-write behaviour is now checked. Reads and a device never reached should keep failing as they do.

The parameterised failure table lists, for each case, an operation, a script, a packet count, a second number, and the Polish and English error text the user sees. Two rows cover a write whose device falls silent: SilentDuringTheWrite (WriteConfig stopping at packet 12/208) and SilentBeforeTheClockAnswer (WriteClock, one line of "connection lost"). Both expect the time-out to end the write with an error. Once a silent write makes the engine ask instead, probably for a repeat or for the user to stop, these rows assert something that no longer happens. I can't just rewrite their expected text. A table row only expresses one final failure message, and a question followed by a choice doesn't fit that shape. So I'm dropping both rows and noting in the file header that a silent write asks instead, naming LinkStopTest as the suite where that flow is pinned down. I should still check that LinkStopTest really covers both the configuration write and the clock write.

The rest of the table stays as it is. SilentDuringTheRead still fails at 6/208, because a read isn't part of this change. SilentFromTheStart on WriteConfig also stays: before the identification the device was never reached, so the single connection line is still the right outcome even for a write. The unknown-status-code rows for writes stay too, since a device that answers with code 88 isn't silent. What the remaining tests should pin is that a read and a never-reached device still end with the told failure in both languages.